The compare command accepts exactly two sessions, A and B. People who want to see a third or fourth run against the same reference must do the comparison one pair at a time. Compare should overlay up to four sessions against A on one page. With more than two sessions, one from another track or without a full lap should be left out with a one-line note. If fewer than two sessions remain, the command should refuse.

Today run_compare opens o.a and o.b, calls compare once, warns if the start lines lie more than START_LINE_SLACK apart, prints one table or JSON document, and passes that single Compared to write_compare_page. To take more files, CompareOptions needs a files vector capped at four. Each session after A is then compared to A. With exactly two, a failure from compare must still refuse as it does now. With more, a Failure becomes a "left out" warning, and if no pair survives the command refuses with "fewer than two sessions remain to compare". I reserve the sessions vector up front because each Compared points into it. Each later pair's table gets its own header line. write_compare_page then has to take the list of pairs, which is probably a separate change to that page writer.

The test should pin down the following. Passing $SAMPLE $SAMPLE odd-titles $SAMPLE exits 0 and reports "left out". The page then ends its header at a "C-A sum" column and has no "D min" column. A run where both extra sessions drop out exits 1 with the refusal text.